The syscall-budget tests all live in a single suite named SyscallBudget, whether they measure the monitor or the log facility. The rest of the tests are moving to suite names that start with the component they cover, such as KsMonitorHeap, KsMonitorFaults and KslogRotation. Under that scheme these tests cannot be picked out with a gtest filter by component, and they read as unrelated to either one. The monitor's budget tests and the log's budget test should each sit in a suite named for their component. The checks themselves must stay exactly as they are.

Today one fixture, SyscallBudget, holds four tests. Three are about the monitor: MonitorTicks_SixCallsAndTheResolverFileOnEveryFifth, DnsCheck_LargeResolverFileReadInFewChunks and ZombieClient_AFewExtraWaitsNoneWithAZeroTimeout. The fourth, LogEntry_SevenCallsOneWriteAndNoneWhenDisabled, traces the log probe under strace. The fixture's setup and helpers serve all four, as do TraceTicks, ExpectTick, Between and the strace spawning. Elsewhere suites are being renamed to KsMonitorHeap, KsMonitorFaults and KsMonitorDnsFaults, and a comment cites KslogRotation. So a filter like KsMonitor* or Kslog* is meant to select tests by component, and this file's suite escapes both.

Renaming the fixture alone would not work, because the log test would end up labelled as a monitor test, or the reverse. Splitting the fixture body into two copies would duplicate the setup. The lighter route is to keep SyscallBudget as the shared base and derive two empty subclasses from it, KsMonitorSyscallBudget and KslogSyscallBudget. Each TEST_F then names the subclass for its component. gtest takes the suite name from the fixture class used in TEST_F, so each test gets the right prefix while the setup is inherited unchanged. I add a short comment explaining why the two empty classes exist. The test names already follow the Subject_Expectation form, so they stay as they are.

The base is still a complete fixture, and nothing stops someone from using it in TEST_F directly. After the change no test should do so, because that would bring back an unprefixed suite. The helpers are free functions or members of the base, and public or protected members remain reachable from the subclasses. None of the test bodies, budgets or sanitizer handling change. Only the suite names seen by gtest are different.

There is no new behaviour to test. What needs confirming is that all four tests still build and run under their new names. Any comment or CI filter elsewhere that mentions SyscallBudget.* probably needs a look, so it keeps selecting these tests under the new names.